When telx5-cli is stopped by Ctrl-C, SIGHUP or SIGTERM during `write` or `flash`, the last line does not say what the device now holds, and the exit status is not tied to the signal that stopped it. A flash cut short can leave the device waiting in its boot loader with no hint of how to finish. An image read from a pipe also cannot be used twice. The wanted outcome is this. The command ends with the port closed and exits with status 128 plus the signal number. Its last line says whether the device may hold part of the new settings or confirmed them. For a flash, that line gives the exact command to finish.

Today `write` hands straight to `writeSettings(m_context)`, and `flash` calls `checkedImageSize` to judge the file before calling `flashCheckedImage` with the file name. The image is therefore opened once to check it and again to send it. That works for a regular file, but an image from `<(…)` or /dev/stdin is spent after the first read. Interruption has only one code, `ExitInterrupted` at 130, which fits Ctrl-C but not SIGHUP or SIGTERM. Nothing in `DeviceCommands` records how far a command got. As a result, whatever ends the command on a signal can only say that it stopped, not what state the device was left in.

I want one place that knows what a signal would leave behind, and I want it kept current as the command runs. A member string, `m_leftBehind`, does that. It is empty when there is nothing to add. A new `interrupted(command, signal)` closes the port, builds "<command> interrupted: the port is closed", appends the note if there is one, and returns `ExitSignalBase + signal`. I replace the enum value with `ExitSignalBase = 128` so the numbers follow the shell convention: 129, 130 and 143. I am not trying to reconstruct the device state afterwards from a progress count. Updating the note from the events themselves is simpler. Probably the signal is taken in the event loop, and the close lets the last queued line or frame leave the wire. Events that run during the close can therefore still refine the note.

For `write`, a `writeNotingPart` wrapper connects to `SerialLink::sent` for the length of the session. From the first line sent, the note becomes "the device may hold part of the new settings". Afterwards it disconnects. If the session was confirmed, it leaves "the device confirmed the new settings (freq save)"; otherwise it clears the note. A signal before anything is sent thus adds nothing, which is correct.

For `flash`, I read the image once, before the port opens, through `readImage`, which returns a `FirmwareFile` with the bytes and a `fromPipe` flag. I then pass it to the `flashImage` overload that takes the image and an `onBootLoader` callback. When the loader starts waiting, the note becomes "the device waits in its boot loader: run `…` to finish". When it has taken the last block, the note is cleared, and I clear it again after the flash returns. The command to run again is `telx5-cli flash --no-connect`. It adds `--port` only when the user gave one, so it names the same port rather than whatever the port memory says later. For a pipe it ends in the placeholder `IMAGE`, because those bytes are gone. A file name or port with spaces or quotes must paste cleanly, so `shellWord` passes plain words through unchanged. Anything else it wraps in single quotes, with each embedded quote written as `'\''`.

Other code has to follow. `flash` gains a `portGiven` parameter, so its caller must pass the --port value. Whatever catches the signals must route to `interrupted` with the command name. Uses of `ExitInterrupted` need a look, and the header gains the new members.

Tests should pin down the following. The exit status is 128 plus the signal number for each of the three signals. A signal before the first setting line gives the bare line, and one after it gives the partial-settings note. A flash stopped while the loader waits prints the finishing command. That command includes `--port` only when one was given, and shows `IMAGE` for a pipe. `shellWord` leaves `/dev/ttyUSB0` unchanged and quotes a name with a space or an apostrophe correctly.